Hex-digit decoding is written out twice: once in the percent-escape decoder and once in the numeric digit parser. Both copies must agree on which characters count as hex digits. We want one shared definition that both places use, so a fix or change happens in one spot.

In this file, Unescape decodes "%XX" escapes through a local HexValue helper in the anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The number parser has its own DigitValue with the same three ranges, but it returns 99 for a non-digit so that the value is too large for any base. Beyond that sentinel the two are the same code. I'm adding an inline HexDigitValue next to IsSpace in the hwc string utilities, keeping the -1 convention, and deleting HexValue from here. DigitValue then wraps it, turning a negative result into 99 so that its callers still get what they expect.

Unescape's behaviour must not change. It still requires i + 2 < text.size(). It still keeps "%00" and escapes with non-hex characters as written, because it checks high >= 0 && low >= 0 && (high | low) != 0. This file probably needs that header included if it doesn't already include it. Tests should cover "%41", "%4a"/"%4A", "%00", "%G1", and a trailing "%4", all staying as before.